The test that checks that the CUPS print dialog offers the proposed PDF in its "filename" box can hang instead of failing. If the modal widget found when the check runs is not a QPrintDialog, the check stops early and nothing closes the dialog, so the test blocks until it is killed. It should fail with a readable mismatch and never leave a modal dialog open. Its comment could also be shorter.

Today the test schedules a zero-delay QTimer from inside the callback it passes to Show, and then clicks PrintToolButton. The timer lambda casts QApplication::activeModalWidget() to QPrintDialog and uses ASSERT_NE to check it. ASSERT inside a void lambda only returns from that lambda. So when the cast yields null, the function skips both the "filename" lookup and dialog->reject(). Whatever modal widget is up stays up, and the click's nested event loop never returns. The test then hangs rather than reporting a failure.

I'll make the timer body defensive. It looks up the box only when a dialog exists and records "no box" otherwise. It rejects the dialog only if there is one. With the initial "no dialog", that leaves offered holding a string that says what went wrong, and the final EXPECT_EQ against "/home/user/trees/tree.pdf" reports it. I'll also schedule the timer before calling Show, so the Show callback does nothing but click. I still need to check that nothing Show runs first can use up that zero-delay timer before the print dialog is modal. If it can, the print dialog would open with nothing left to close it, and the test would still hang. The test should still pin down only the text of the "filename" box. The fake printer's print callback fails on any call, so printing must never happen, and the reject path has to close the real dialog. I'll tighten the comment above the test to one sentence.